Sounds in the trainer have no on-screen captions, so a learner who cannot hear or has audio off misses spoken prompts. Each sound should show a caption while it plays. The caption should clear when the sound ends, carry on through a pause, and never linger into the summary or the next scenario.

Today the timer table, defined as the ARDENTIX_TIMERS X-macro of name and interval pairs, has nothing for captions. StopAllTimers stops every timer. On a pause it skips only CALL911TIMER and records in PauseMemory which of the others, except ELAPSEDSecTIMER, were running. To end a caption once its sound has played, I am adding a CAPTIONTimer entry. Its listed interval of 1000 ms is only a placeholder, because each caption sets the real interval from the sound's length as read from its file. That follows the existing pattern better than polling playback state. I am extending the header comment to say so.

The sound plays on through a pause, so the caption timer has to keep running like the 911 call. StopAllTimers must skip it when pausing, and when not pausing it must stop the timer and clear the caption through a captions module. Tests should pin down that a caption survives a pause, clears when the sound ends, and clears when the scenario stops.